The gallery tests, and several neighbouring GUI suites, assert exact visual details: tile pixel positions scaled by the display factor, how many tiles fit in a row at given widths, how often a sticker's frame changes during one second of hover, and exact zoom factors and scene widths. These checks break whenever spacing, styling or timing shifts slightly, even when nothing a user relies on has changed. I want these suites to check only behaviour that matters: what the galleries contain and in what order, which files are found, and what a drag carries. The header comments should describe what each suite actually covers.

Today the gallery suite has five test slots. Two of them are mostly about appearance. `rowsFollowTheViewWidth` lays out the transition scene at 200 and 305 times `QssManager::screenScale()`. It expects two and three tiles per row, x offsets of 10, 115 and 220 scaled (within tolerances of one to three pixels), the fourth tile starting a new row, and a scene rect reaching at least 75 scaled pixels below the last tile. `hoverAnimatesAndLeavingShowsTheMiddleFrame` sends a hover-enter to the "wave.gif" tile. It then polls `currentImage()` every 10 ms for one wall-clock second, requires between 6 and 12 frame changes, and checks that hover-leave restores the still image.

The first test hard-codes the tile width and pitch, so any adjustment to margins or tile size makes it fail, even though the gallery still works. The second depends on the event loop and timers keeping pace with real time. On a busy or slow machine the count can probably land outside 6..12 for reasons unrelated to the code. The same pattern appears in the sibling suites: material tile positions and quarter-step zoom, the preview's zoom slider and wheel mapping, timeline zoom clamping and scene width padding, and the ruler's tick steps and labels. They fix numbers that describe the look rather than the contract the rest of the program depends on.

I could loosen the tolerances or widen the frame-count window. That only moves the breaking point and leaves the tests still tied to pixel constants and timing. I prefer to drop these cases. I will keep the ones that check outcomes other code reads: transitions in table order with loadable thumbnails, stickers collected from the folder and its subfolders (with an empty result for a missing folder), and drag payloads the timeline understands. In the other suites, the same reasoning removes the layout, zoom and ruler cases and keeps classification, undo, the drag payload, dropped files, the material section round trip, the timeline's level-to-scale mapping and the playhead behaviour.

Beyond the slot declarations and bodies, the file header comments need to match what stays. In this file that means dropping the mention of row layout and hover animation and mentioning stickers from the shared folder and its subfolders. The other suites' headers need the same kind of edit. I should check whether includes such as the elapsed-timer, hover-event or wheel-event headers, or helpers like the `tiles<T>` template and `QssManager`, are still used after the removals. The `tiles<GifItem>` helper is still used by the sticker test. Unused includes can go where the compiler allows. I should not touch production code here.

Nothing new needs to be pinned down. The remaining tests should still build and pass without timing-sensitive waits or screen-scale arithmetic. The sticker test should keep asserting the exact sorted names "LOUD.GIF" and "wave.gif" and the empty result for a missing folder, since that is the gallery behaviour worth protecting.